When a range copy fails partway, callers cannot tell how much of it already reached the output. CopyFrom can already report a byte count, but CopyRange cannot. Callers, such as a job that must decide whether its output is spoiled or how far it read, need that count.

Today AtomicWriter::CopyRange seeks the source to start and then hands off to CopyFrom with length as the limit. It gives CopyFrom no copied pointer, so a partial copy's byte count is lost. That is why a range running past the source's end returns ReadFailed with nothing said about the bytes that did arrive. I'll give CopyRange the same optional std::int64_t* copied that CopyFrom takes, defaulting to nullptr, and pass it through. I'll also zero it first, because a failed Seek returns before CopyFrom ever runs and would otherwise leave the caller's value untouched.

Every override has to take the new parameter and pass it on. That includes the forwarding writer and the one that splits a copy in halves. The base declaration's comment should say copied behaves as for CopyFrom. A test should read a range of 400 from 800 in a 1000-byte file. It should expect ReadFailed with copied equal to 200, and watchers told of reading up to 1000.